The document's week interface takes and returns plain integers, but some of those integers are week indices and some are week numbers. Today's week is a number, while the programme slot for it is one less, so callers keep adding or subtracting 1 by hand, and nothing stops an index from being passed where a number is meant. I want the document's week calls to take and return a dedicated week value instead, so that mixing the two up shows at compile time. The stored data and every query result must stay exactly as they are now.

Right now the document's week calls are all plain ints. GetWeek, StoreWeek, MeetingTimeOfWeek, MeetingDayOfWeek and MeetingDayDiffers take a week index. LastWeekFromCongregation and LastWeeksFromCongregations take the planned week as doc.todayWeek, which is a number: the test's own comment says index console - 1 is today's week. So within one test, console goes straight into one call while GetWeek gets an index. Most WeekNumber comparisons are wrapped in int(), and the reader has to remember which meaning each argument carries.

The cause is that index and number are the same C++ type, so the compiler cannot catch a mismatch. The document side is moving to a week value with two explicit ways to build one: CWeek::OfNumber for a week number, and CQrDoc::OfIndex for a slot index. The week-queries rules spell out the relation: a bound r read as an index is the week numbered r + 1. Queries like LastWeekFromCongregation now return that value, and callers read the plain number through Number().

In this test file, every int I currently hand to a week call gets wrapped at the call site. I could instead convert the literals to numbers, for example 1275 to 1276, or give the type an implicit conversion from int. The first risks off-by-one mistakes in the very tests meant to catch them, and it hides that the expectations did not move. The second defeats the point of the change. Wrapping the existing index literals in OfIndex, and console and later in OfNumber, keeps every expected value as it is. That is what shows the refactor changes no behaviour: the June 2024 meeting time, the Sunday-as-7-or-0 case in MeetingDayDiffers, and the weeks found for congregations 4 through 7.

There are a few edge cases. A result of "no week" still has to come back as zero. That covers congregation 7 before its visit, and key 0. So those checks compare Number() against 0. LastWeeksFromCongregations probably still returns a vector of WeekNumber, so its elements are compared through int() against the single query's Number(). MeetingDayOfWeek with an out-of-range congregation position must still give 0. In the deletion test, the loop over first, 1275 and last should keep using indices, so that both ends of the window are still exercised.

Much else has to move in step. That includes the document header: GetWeek, StoreWeek, AssignmentOf, the LastWeekOf… queries, IsOddPeriod, MeetingYear, plus the FormatWeek and WeekDateText overloads. It also includes WeekListItem, which should carry a week rather than an index, along with CWeekTable and CWeekQueries. The week-queries tests must build the reference as a number for LastWeekOfTalk but as an index for LastWeekOfSpeaker and LastOutgoingWeek, because those are the meanings the rules assume. The substitution tests need the same wrapping for Substitute and SubstituteRefusal. UI callers probably need a look too.

The tests should pin down that every query gives the same answer it gave with raw ints. They should also pin down that an index i and a number i + 1 name the same week across the document API. And they should check that zero still comes back as "none" for every last-week query, including at the window's lower edge.